The entry dialogs and their payment-mode controls still use meaningless widget names such as Label4, Label6, Label7, Label10, Label12 and Label14, both as member names and as object names. Code that reads the day, the pending amount, the second figure, the balance, or the bank and document captions has to go through these numbers, and anyone reading it must look up what each one holds. The wanted outcome is that these controls carry names that say what they show, in Spanish like the rest of the UI. Nothing the user sees, and no behaviour, should change.

Today EntryDialog's constructor makes four labels: Label4 for the day, which is styled red, 16pt and bold, and Label10, Label12 and Label14 for pendiente, the second figure and saldo. It gives each one an object name equal to its member name. makePaymentMode makes the "Banco.............:" caption as Label6 and the "Nro Documento." caption as Label7. Those two are stored on PaymentEntryDialog and handed back by paymentMode(). layOut pairs the FigureCaptions strings with the four labels, and compactDate reads the day from Label4's text. The header comments already say what each label means, so the names add nothing beyond a lookup.

I'll rename the members and their object names together. The day becomes dia, then pendiente, segundoMonto and saldo. The payment captions become bancoTitulo and documentoTitulo. I could rename only the C++ members and keep the old object names, but keeping both the same is how the code works everywhere else. named() almost always gets the member's name, and splitting the two would make a lookup by object name more confusing. The control "cCobrador" for description is the one existing exception, and I leave it as it is. The risk is anything that finds these widgets by object name, such as findChild calls, style sheets or saved state. I need to search the project for the literal strings "Label4", "Label6", "Label7", "Label10", "Label12" and "Label14" before I rename them.

Beyond this file, the header declarations and their comments must change: the EntryDialog members, the FigureCaptions comment, the PaymentEntryDialog members, and the makePaymentMode doc comment. Every subclass that uses these members also needs updating. TfrmCargopago3 passes Label6 and Label7 in its field rows and reads Label4 for the receipt. Other payment and charge entry dialogs probably do the same and need a sweep.

One trap is that different forms reuse the same numbered names for unrelated things. frmcargapago2->Label12 in TfrmCargopago3::cmdCerrarClick belongs to another form and is not the EntryDialog's second figure. It needs its own meaningful name from that form's own renaming, not a blind search-and-replace. TfrmMensa3 has its own Label2 through Label17 with other meanings, and it is cleaned up on its own terms. Because of this, I'll do the renames by the owning class, not by the name text.

The new names must not shadow or clash with existing members in subclasses. "saldo" and "pendiente" are common words in this code, and a subclass may already have a local or member with one of those names. The compiler will catch a member clash, but a local variable named saldo inside a subclass method could quietly shadow the inherited label. I'll check each subclass that touches these labels. The aggregate initialisation in paymentMode() depends on the field order of PaymentMode, so the new names must stay in the same positions. They do, because only the names change.

A test should build each entry dialog and check that findChild finds dia, pendiente, segundoMonto, saldo, bancoTitulo and documentoTitulo by their new object names, and finds none by the old ones. It should also check that dia keeps the red bold style, and that compactDate still turns a dd/mm/yyyy day into the same compact form as before. For payment dialogs, paymentMode() should return the same widgets that the constructor stored.